The converter only writes the classic output types, so `--to webp` is rejected as an unknown value. It also drops all metadata. I want WebP, JPEG XL and AVIF output, each with its own quality or lossless setting and a report line like the existing formats have. AVIF should be offered only where this build can actually write it, and should fail with a clear message otherwise. I also want an opt-in way to keep EXIF, XMP, IPTC and the colour profile (`--keep-metadata`, `--no-keep-metadata`, `--strip-gps`, or `KeepMetadata` in the settings file), so photos keep their camera data and can optionally lose their location.

Right now the bad-command-line test treats `--to webp a.jpg` as the example of an unknown `--to` value, with the message "--to: unknown value 'webp'". Once WebP becomes a real output type, that case would fail for the wrong reason. I'll switch it to `bpg`, which stays unsupported. Two new usage errors belong in the same table. The first is a quality of 101 when WebP is chosen, reported as "--quality: 101 is out of range"; the scale is 0..100 there, unlike the JPEG list where 91 "is not offered". The second is `--keep-metadata=1`, which must be refused with "--keep-metadata takes no value" because it is a plain switch. All of these should exit with the usage status, like the other rows.

For the new behaviour I'll add one end-to-end test. To read tags I'll rely on exiftool, and to validate the WebP file on webpinfo. Using an outside reader means the test doesn't trust the converter's own metadata code. If either tool is missing, the test skips rather than fails. Before any conversion, I'll write a Make and a GPS latitude into the source JPEG with exiftool, so there is something to carry or drop. `--list-formats` should show a WebP row, a JPEG XL entry, and "tga webp jxl" in the output-type list. I'm deliberately not asserting avif there, because it probably appears only when writable.

The WebP run uses quality 60 with `--strip-gps`. It should print "WebP Quality: 60 ...", pass webpinfo, keep Make as "Kamera", and have no GPSLatitudeRef. Note that the test passes only `--strip-gps` and still expects Make to survive. The settings comment describes StripGPS as applying together with KeepMetadata, so on the command line `--strip-gps` has to switch carrying on as well; I need to make the option parsing do that. The JPEG XL run with `--jxl-lossless` should report "JPEG XL Compression: lossless ..." and carry no Make, which pins the default: nothing is carried unless asked. The runner's report code already distinguishes lossless from quality lines for WebP, JPEG XL and AVIF, so these strings should match.

The settings path needs its own check. A `keep.ini` with KeepMetadata=1, passed through `--settings`, should make a PNG keep GPSLatitudeRef as "North". Then `--no-keep-metadata` must override the file so that Make disappears. That second run needs `--overwrite`, because `a.png` already exists from the first. This is also why the settings table keeps the classic seven output indexes stable and sends out-of-range indexes to TGA: old files must convert as before.

AVIF is the edge case. Whether it can be written depends on the codec present. Rather than hard-coding either result, the test branches on `FindCodec(ioAVIF)` and its Write hook. If writing is possible, it expects status 0 and an `a.avif` file. If not, it expects status 2 and "cannot write .avif files here" on stderr. The runner, settings and option parser all have to grow alongside this test.